The main form has no way to open the Adjust Subtitles tool, and no way to add a sync point for the selected subtitle at the player's current position. Both are needed so users can resynchronise subtitles against the video without hunting for a separate workflow.

Today the form creates a TToolActions object, which wires find, timings and info-and-errors to their modal dialogs through ShowModalTool. Adjust has no wiring there. Rather than add a second, parallel action holder next to it, I am folding adjust into the same class. I am also renaming it TEditToolActions and renaming its header to match, because the set now covers editing tools in general. The form only needs its include and construction updated. The object is still parented to the form, so it lives as long as the form.

The adjust window normally opens modally on page 0. The sync-point path is different. It opens the window without modality on page 1, creating it only if none exists, and appends a point every time. The tricky case is the window closing. It is deleted on close, so the global frmAdjust pointer must be cleared on both finished and destroyed. Otherwise a point added while the window is being torn down would go to a dying list. I also have to guard against there being no subtitles or no valid selected row.

Tests should check three things. A closed window is replaced by a fresh one. Repeated adds reuse the open window. And an out-of-range row is ignored.